Every search request opens fresh database connections, one for the request and one for each of its helper threads, and closes them all at the end. Opening a connection and reading the library's schema on its first statement costs about a millisecond, so each helper pays that on every search. Searches should be able to reuse read connections kept open between requests. Closing the library must still work and must not wait on these idle connections. A library file replaced on disk must never be read through a connection still open on the old file.

Today get_db opens a new connection per handler and lets it close on every path. No connection is shared between requests or threads. The search path calls it once in search() and once in each helper's run_helper, so threads are already reused through PassThreads but connections are not. The cost is the open itself plus the schema parse on the first statement, which walks every table, trigger and index. Sharing one connection across threads would break the one-thread-at-a-time rule, so I want a lease instead. A ReadConnection takes a kept connection for the same normalised path if there is one, else calls get_db, and on destruction keeps it only when no statement and no transaction is left open. Anything else is closed.

The edge cases drive the design. LibraryClosed waits for open connections, and kept connections would stall it forever. So the lease must first wait on the gate like get_db does, and LibraryClosed must take the kept connections of its file and close them itself (take_kept), without holding the pool's lock while closing. Since the path can be replaced by another file, I record the device and inode from stat when a connection is opened. A kept one whose id differs from the file now at the path is closed, not lent, and a zero inode means no match. The pool is bounded at kKeptConnections over all files, and the oldest is evicted first. Leases must only read, because temp tables or pragma settings carry over to the next lease; the header comment must say so.

The test should pin down several things. A temp table made in one lease is visible in the next, which proves reuse. A transaction left open by a lease does not survive into the next one, which then sees new data. LibraryClosed returns held() rather than waiting, and the next lease after it is fresh. Renaming another file over the path yields a connection that reads the new file's data.